Every ShaderProgram currently keeps its own full copy of the bytecode of the stage it compiled last, even though the process-wide translation cache already holds those same bytes. Many programs built from one shader file therefore duplicate them. Programs compiled from the same file should share one copy of the bytecode instead.

Today the class holds a `gpu::ShaderBytecode code` by value. `compileStage` clears it and passes it to `shader_compiler::compileFromFile`, which copies the cached translation's bytecode into it. That copy happens for every program and every stage, although the translation cache keys on file content, entry point and profile and already keeps one copy. I will change the member to a `std::shared_ptr<const gpu::ShaderBytecode>`. The compiler gets an overload that returns an aliasing shared_ptr into the cached translation. I prefer that to caching bytecode inside ShaderProgram or keying it again myself, because the cache's own lifetime covers it and the bytes cannot be changed through the pointer.

The edge case is failure. The pointer is null then, so `loadVertexShader` and `loadPixelShader` must dereference it only after an Ok result, which the early return already guarantees. Any other reader of `code` probably needs a look for null checks. A test should compile two programs from one file and check that both hold the same pointer, and that the pointer is null after a failed compile.